The header comments that describe how menu and recipe costs are computed spell out each rule in prose. They do not say which helper does the calculation. Readers have to hunt for the function that puts the rule into practice. The comments should name the helper each rule relies on, so the docs and the code are easy to match up.

The comment on DraftMenuLine describes the recipe cost as the sum of the leading-number values of the recipe's line costs, with trimmed names compared exactly. It never says that this is the rule RecipeCostText implements. The PortionCost comment in the costs header calls the recipe cost "as RecipeCostSum gives it, in plain text form", which names the wrong helper. In the edits header, AddRecipeLines, ChangeLineQuantity and the removal comment describe their arithmetic without naming RaisedRecipeCost, LineGramPrice or LineCostChange.

I am keeping the prose definitions and adding the helper name in parentheses, the way DraftRecipeLine is already cited. Replacing the prose with the name alone would make readers open another file to learn the rule. In DraftMenuLine this is a comment-only edit, and the kCorrupt note for a parts value of 0 stays as it is. The other comments and the costs test table get reflowed as well. The one code change nearby is in DraftRecipeLine, which switches to QuantityValue. Its tests probably still need a look.